The end-to-end firmware upgrade test is still disabled. The old reason was that entering upgrade mode right after connecting failed with "pending request" while the session's connection-time queries were running. That should now be fixed, so the test needs to run again. It has to cover the full flow: choosing a package in the file dialog, writing it, and seeing the board come back at 100%. It also has to pass reliably, because today the file-dialog step is flaky in how the path is entered and confirmed. When a step fails, the test should report the on-screen errors so the cause can be seen.

The test is named DISABLED_APackageChosenInTheFileDialogIsWrittenAndTheBoardComesBackWithIt, and its comment says it stays off until automatic queries yield to user requests and a board restarted into its bootloader is identified again. I'm treating that session work as done elsewhere, so the plan is to drop the DISABLED_ prefix. I'll rewrite the comment to say what the test actually exercises now: upgrade mode entered right after connecting, while the connection-time checks may still be reading the calibration.

Once the test is live, the weak spot is the QFileDialog interaction. Right now the test types the package path with QTest::keyClicks into the "fileNameEdit" line edit and then presses Return. Typing one key at a time means every "/" moves the dialog's current folder and refreshes the completer. The dialog's state therefore changes under the test while it is still typing. On top of that, if the completion popup is open when Return arrives, the popup consumes the press and the dialog never accepts. I'll put the full path on the QApplication clipboard and paste it with Ctrl+V, so the edit receives the whole text in one step.

For accepting the dialog, I considered sending Return again in a loop. Clicking the Open button from the "buttonBox" QDialogButtonBox is more direct, and its enabled state tells me when the dialog considers the input acceptable. I'll poll with waitUntil. On each pass, if the dialog still exists, is visible, and Open is enabled, I click the button's centre. The wait ends once the dialog is gone or hidden. Retrying covers the case where the first click only dismisses a completion popup.

The dialog may be deleted after it is accepted, so I'll hold it in a QPointer instead of a raw pointer. That turns the old nullptr check on the dialog into ASSERT_TRUE on the pointer. I'll also look up the button box together with the line edit and assert both exist before using either.

That needs includes for QClipboard, QDialogButtonBox, QPointer and QPushButton. I'm not adding anything to the program helper itself. For diagnostics, the waits for "firmware-metadata-version" and "firmware-progress-percent" will append program.visibleErrorTexts() to their failure messages. Then a rejected package, or an upgrade that never starts, shows the error the user would have seen rather than just a null pointer. The test should keep pinning down the same points as before: the metadata version label appears after the package is chosen, the start dialog can be confirmed, and the progress percent reaches "100%" within 60s.